The shared test harness for headless game runs makes every settings and save-slot test do its own plumbing. To run with custom user settings, a test has to build the defaults, tweak a field and save the file by hand. Reading a slot's header or path, switching into the game's folder and restoring it afterwards, encoding expected text as GBK, and scheduling a bare platform event at a given time all mean repeated boilerplate. I want short, shared helpers for these, so the tests read as intent rather than setup.

Today `TestGame` wraps a temporary game directory and exposes `Bank` and `Global` for reading flag data, and `Play` runs the engine with scripted input and collects trace lines. Nothing helps with settings or save slots. The installed-game test shows the cost: it declares a `UserSettings`, calls `ResetUserSettings`, sets `ShowChapterInCaption`, then calls `SaveUserSettings`, all inline. More tests are coming that cover slot headers and settings, so that pattern would spread.

I'll add `Slot(n)` and `Header(slot)` to `TestGame`. They build the path under `dir.path() / "save"` from `SaveSlots::SlotFileName` and read the header with `ReadSlotHeaderFile`. Settings get a templated `WriteSettings(file, change)`. It resets the defaults, applies the caller's lambda and saves, and I'll switch the installed-game test to it. I prefer a lambda over a settings-builder type because any field can change without the helper knowing about it. The settings file is resolved relative to the current folder, so an RAII `InGameFolder` chdirs into the game directory and restores the previous path in its destructor. That way a failing assertion can't leave later tests in the wrong directory. `Gbk` wraps `CodePage().FromUtf8` for comparing against game text. `Play::At(ms, kind)` schedules an event with only its kind set.

`Header` ignores the read result and returns a default-built header when the file is missing. Tests should compare against expected fields with that in mind. Changing the process-wide current directory isn't thread-safe, so these tests must stay serial. Tests should pin down that a written setting takes effect inside `InGameFolder`, and that slot headers reflect saves.